When the OPC server is lost, supervision and a failed read each recover it on their own. A timer tick that runs while a recovery is dispatching can start a second recovery, and that one connects underneath the first. Recovery should happen in one place. A nested request for it should do nothing. Once shutdown begins, nothing should reconnect.

Today Gateway::CheckConnections logs "Нет соединения по OPC", resets StartTime and StartSteady under ExchangeLock, calls ReleaseOpc with 1000 ms and then ReconnectOpc, with a check on stopping_ in between. OpcIo::Read does its own version after a failed read: ReleaseOpc, clearing OpcConnected, then ReconnectOpc. Release and connect dispatch notifications, and a timer tick in one of those dispatches can run supervision again. That makes a second connection inside the first. The outer recovery then carries on and clears the flag of a live connection, and it connects again over groups it believes were created. I'll move the whole sequence into OpcConnection::RecoverOpc and guard it with a recovering_ flag, so a nested call returns at once. A shutDown_ flag set in Shutdown stops the reconnect after the release wait. I use a separate flag because stopConnecting_ is cleared again by ReconnectOpc.

Both callers need to change. Read stops clearing OpcConnected itself, and the header comments need updating, including the note that the start time is written under ExchangeLock. A test should pin down two things: a tick during a recovery's dispatch does not reconnect, and Shutdown during the release wait leaves the server dropped.